Writing a file whose content is a stored archive is done in two places today, with the same logic copied in each. The design/template/page-file saving code has its own private helper, and the library material writer spells out the same steps inline. Both have to turn an archive exception into a failed write that installs nothing, and report the exception's text as the error. Keeping two copies in step is fragile. A later fix could land in one and not the other. I want one shared way to write an archive file, so every caller behaves the same.

Right now the anonymous-namespace template `save` in this file calls `WriteFile` with a body that builds an `Archive` in `Archive::Store` mode on the device and runs the caller's lambda. It catches `ArchiveException`, keeps its text and returns false, so the file is not installed. After a failed write it overwrites `*error` with the archive text when there is one. Otherwise it leaves `WriteFile`'s own error in place. `writeMaterial` in the library writer repeats the same try/catch. It uses two separate strings and picks the archive error over the file error when building its `Fail` message. The logic is identical and only the plumbing differs.

I'll move this into the file-writing module next to the two `WriteFile` overloads, as a non-template `WriteArchiveFile` that takes a `std::function<void(Archive&)>`. A template in the header would pull the full archive header into everyone who includes the writer's header. With a `std::function` the header needs only a forward declaration of `Archive`, and the include stays in the .cpp. The cost is one indirect call per file write, which doesn't matter here. The header comment should say that an exception fails the write and its text becomes the error. `error` defaults to null, like `WriteFile`.

The call sites in `SaveDesignFile`, `SaveTemplateFile` and `SavePageLibraryFile` then call the shared function directly. The two inside `saveSet` still return its result from the lambda, so transaction joining should be unaffected. `writeMaterial` collapses to one call plus its `Fail` message. A test should check that a body that throws leaves no file (or leaves the old one) and reports the exception text. A plain device failure should still report `WriteFile`'s error. A null `error` pointer must not crash.